The clip writer's read-back check can be fooled. After writing, it reads the card back through the system's cache, so a card that stores some bytes wrongly can still pass: the cache returns the bytes as they were written, not what the card holds. The read-back should see what is really on the card whenever the device allows it. The in-memory test device also needs to model this, including alignment rules and a faulty byte at a chosen position, so tests can prove that a bad card is caught.

The in-memory device already models a faulty card. On the `corruptWrite`-th write it flips byte 1000 of the stored data, but only if the write is longer than 1000 bytes. It keeps the bytes as written in `corruptCached`, and `ReadAt` lays those bytes over any read that overlaps the range, the way a system cache would. So every read sees the good bytes until the range is dropped from the cache. The device interface is getting `DirectReadAlignment`, which returns 0 by default, and `ReadDirectAt`, which by default just calls `ReadAt`. Unless the mock overrides both, it can never show a read that goes past the cache.

I'll move the body of `ReadAt` into a private `Read(offset, buf, len, throughCache)`. The cache overlay will apply only when `throughCache` is true. `ReadAt` will call it with true, and `ReadDirectAt` with false. One shared body keeps the read counting, the offset log and the short read at the end of the device in a single place, rather than in two copies that could drift. `ReadDirectAt` will count each call in a new `directReads` field and also in `reads`. It refuses with EINVAL if the alignment is 0 or if the offset, the length or the buffer address is not a multiple of the alignment. A refused call is still logged in `reads` and `readOffsets`. Failing instead of quietly falling back lets tests catch a caller that issues direct reads it should not. The alignment defaults to 0, so existing tests keep their behaviour. I'll also replace the fixed 1000 with a `corruptByte` field that defaults to 1000. The corruption check in `WriteAt` becomes `n > corruptByte`, and the flipped byte is at `offset + corruptByte`.

A test should set the alignment to 4096 and place the bad byte in a cluster's zero tail. It should expect the mismatch to be reported at the right frame and should pin the number of direct reads. It should also check that the source is still read only once per frame.